Several test files each carry their own copy of the helper that builds an assembly call of a method on the object in a global word, along with its argument-pushing loop. One copy, in the console tests, already ignores floats. Tests should share a single version so argument handling stays consistent.

This test file defines a local `on` in its anonymous namespace. It pushes arguments last first, reading a leading 'g' as a global-word handle, a leading quote as a string, a '.' as a float and anything else as an integer. It then loads the object from global word `g`, emits `sncall cls, "sig"` and drops the arguments if there are any. Another test file has an almost identical `push` plus `on`, and the console tests have a third loop that lacks the float branch. I am moving `pushArgs` and `on` into the shared testing helpers beside `appCall`, declared in the shared header with `args` defaulting to empty, and removing the local copies.

The local definition has to go, not just become unused. With the shared `on` declared in `vespra::testing`, a second `on` with the same signature inside the anonymous namespace would hide the shared one from every unqualified call made there. `make` stays local. The existing `on(...)` calls should still produce the same text. Worth pinning down: a float argument pushes through `pushfa`, and a call with no arguments emits no `drop`.